When an NFC-e coupon is authorised, the XML kept for it, both in the database and in its file, is only the signed document as it was sent. The authority's protocol is not attached to it. The document that is stored and passed on should be the complete authorised form: the signed NF-e together with its protNFe, wrapped in an nfeProc. That is the form recipients and audits expect. It should be produced only when the answer really authorises this exact document.

Today CupomNFCeEmitir fills Gravacao with the chave and the signed xml. That xml comes from the authorisation send, or, on the consultation path, from the file when its digest matches cons.digVal. It is stored as is. The raw answer is discarded once retornoLer has taken out the status, nProt and digVal, so the protNFe is never kept. I will keep the answer in Retorno, carry it in Gravacao as resposta on both the consultation and the send paths, and wrap the document before it is saved. This sits next to EventoProcessado, which already does the same job for events.

The wrapping must not attach a protocol to a document it does not belong to. I take the first NFe element out of the signed XML, without its declaration, and the first protNFe out of the answer. I then check four things: cStat is 100 or 150, chNFe is not empty, the infNFe Id equals "NFe" followed by the key, and the document's first DigestValue is not empty and equals digVal. If any check fails, or either parse fails, the function returns an empty array. The caller then keeps the plain signed XML, the same as before. I add the nfeProc around the document's own bytes and do not re-serialise them, so the signature stays valid. On success the file is written again with the processed form.

Tests should cover a matching answer, which gives nfeProc with doc and prot. They should also cover a wrong key, a different digVal, a rejection cStat, an answer with no protNFe, and input with an XML declaration.